Several report and test sources, including the DS receipt/mirror page code, no longer match the project's formatting rules. Many lines run past the column limit, some includes are out of alphabetical order (the `core/versao.h` include sits at the end of the group), and trailing comments are aligned inconsistently. A formatting check over the tree should find nothing to change in these files. Every string, coordinate, value and computation must stay exactly as it is, so printed receipts and mirrors come out byte-for-byte the same. This matters so reviews of real changes are not cluttered by formatting noise.

The DS receipt file draws the header in `drawCabecalho`, computes items in `calcularItensDs`, and lays out the sections in `drawPaginaDs`: saídas, entradas, apuração, and the custos table built from the `fixos` array. The logic is fine. The problem is layout. Several statements are wrapped for a wider column than the formatter now allows. Among them are the `calcularItensDs` signature, the `dia::calcularDs` call, the ternary choosing between "Recibo de Entrega da DECLARAÇÃO SIMPLIFICADA " and "ESPELHO DE DECLARAÇÃO SIMPLIFICADA ", the three large `drawLinhas` brace lists, and the `fixos` initializer. Also, `core/versao.h` is listed last among the includes, after the `reports/...` headers. Sorted order puts it right after the file's own header.

The cause is the configured column limit and include sorting. When the formatter runs, it reflows these constructs. The simplest fix is to apply exactly the formatter's output and not hand-tune the wrapping. Hand wrapping would drift again on the next format run. Changing the formatter settings to accept the existing long lines would go against how the other files are expected to look.

For the `drawLinhas` calls, the formatter breaks after the opening parenthesis. It puts `canvas, 199, 180,` on its own indented line, and the initializer list follows at the same indent. Rows that still don't fit, such as "12 - Demais entradas não incluídas nos campos 8 a 11" and the 17, 18, 20 and 22 deduction rows, move their value expression onto a continuation line. The `fixos` array becomes one pair per line after a break following the opening brace. None of this touches the y coordinates (41 through 54, 65 through 75, 86 through 118), the `n11`/`n13` formatters, the field names like `VLSAIOUT2` or `VLDEDAQ20`, or the Bold markers. I need to check that the reflow keeps every literal intact, because a mangled accented string would quietly change the printed output.

This is not limited to one file. The DIA counterpart's `drawIdentificacao` and `drawQuadroA` have the same kind of overlong ternary and `drawLinhas` lists. The espelho tests have `SelecaoEspelho` initializers and `QCOMPARE` calls past the limit. The recibo tests have a long `gravarLinha` signature and a run of `QCOMPARE` lines whose trailing comments need realigning, which means removing the extra spaces before `//`. Those should all be formatted in the same pass so the whole tree is consistent. Other files may need the same treatment, and a full-tree format check will show whether any remain.

There are a few edge cases to watch. Moving the include of `core/versao.h` should be harmless, since headers ought to be self-contained. Still, if some later header happened to depend on something it pulled in, the reorder would expose that at compile time. So the build has to be rebuilt, not just reformatted. The concatenation with `kMeeEppe` after the ternary must stay outside the parentheses so the suffix applies to both titles. The `std::optional<double> vrte` handling in `calcularItensDs` (`semVrte ? 0.0 : *vrte`) has to be untouched.

No new test is needed, because behaviour does not change. The existing suites already pin the printed rows and texts. TestEspelhos checks things like the row of "12 - Saldo Credor do mês Anterior" and the mirror titles. TestRecibos checks the right-aligned values such as "R$ 530,00". Those should pass unchanged after the reformat. What actually guards the goal is running the formatter in check mode over the tree and confirming it reports no differences. A clean compile then confirms the include reorder introduced nothing.